Posting a settings write (for example, recording a file in the editor history) opens the app settings straight away, even in the middle of loading or saving a file. That work, and anything the opening has to tell the user, should wait until the current handler has returned. Writes posted shortly before shutdown must still be written out and not lost.

Today PostSettingsWrite calls AppSettings() at once. That opens the settings store, or sets it aside, and when the database is read-only it tells the user so. It then hands the writer function to FSettingsWriter. Because of this, any caller in a load or save path pays for opening the database and may cause a message at that point. My plan is to split it. PostSettingsWrite will only append the What/Write pair to a pending vector. On the first pending entry it posts a deferred procedure through PostDelayedProc. That procedure swaps the vector out and feeds each entry, in order, to a new private QueueSettingsWrite, which holds the old body. Swapping before the loop matters: if a queued write posts another one, that one starts a fresh batch with its own deferred call and does not change the vector I am iterating over.

Flushing must not skip the pending writes. So FlushSettingsWrites hands them over first, and when the deferred procedure runs later it finds an empty vector and does nothing. FinishSettingsWrites now returns early when there is no FSettingsWriter. That check has to go, since the writer is probably only created inside QueueSettingsWrite, and writes still pending at exit would otherwise be dropped. FlushSettingsWrites already copes with a missing writer. A test should pin down three things. Posting a write does not open the settings before the event loop runs. A flush before the deferred procedure still persists the write. Order is kept across several posts.